Three failures leave the user stranded or misled. If the disk fills partway through a projection run, the run's graph files are cut short, yet Save Graphs and the graph window still use them as if they were whole. If the last scenario sits on a disk that hangs, such as a lost network mount, the window stays frozen at start-up. A scenario named on the command line in bytes that are not valid UTF-8, such as a Latin-1 "Café", is not reliably opened or saved under its real name. Each case should fail clearly or keep working, and never lose the user's file.

I start with the command line, because the cause there is clearest. ParseCommandLine takes a QStringList, tests each argument with QFileInfo, and turns the result back into bytes with toStdString. A name in Latin-1 is probably decoded on its way into QString and re-encoded as UTF-8 on the way out. It then points at a file that does not exist, or a save creates a second file under the decoded name. I am moving parsing to a vector of std::string and std::filesystem. The bytes then pass through untouched, and only the ".ret" suffix check is made case-insensitive by hand. The test puts a copy of an example under "Caf\xE9.RET" and passes it through Start with a plain string vector. It checks that the file opens with its start age, that an edit and save land in that same file, and that the folder holds exactly one .RET entry with those bytes. It also checks that Exit records the name in the start-up list.

The hanging disk needs more care. Reading the start scenario on the GUI thread means one stalled read blocks the event loop. I am moving that read onto a thread. The window then shows "Tallyvale - Untitled" with "Opening <path> ..." in the status bar, and it takes commands meanwhile. When the read finishes, the status message clears. The alternative, a timeout around a synchronous read, still freezes the window for the timeout and cannot cancel a read that is stuck in the kernel. A thread with its result handed back to the GUI fits what the user actually needs.

The edge cases around that thread are what the test must pin down. If the user opens another scenario while waiting, that choice must stay when the late read completes. The start scenario should not overwrite it, and it goes to the top of the recent list instead, one choice away. If the user exits before the disk answers, the window must close without waiting. The start-up list must still name the original scenario as current, so it is tried again next time. I run all three cases in one loop. Each one gets a HungDisk whose hook the reading thread calls before reading: it flags that it was reached and blocks on a shared future until the test releases it. The fixture therefore needs a beforeStartRead hook and a WaitForStartScenario helper.

For graphs cut short, the cause is that a failed or short write into the run folder goes unnoticed. The plot info file stays truncated, and the graph commands trust it. I want the run to remember that its graph output is incomplete. Save Graphs should then report "Cannot write <plot info path>: <strerror(EFBIG)>" under the "FILE ERROR" caption and create no .bwp file. The graph window should give the same message and launch no program.

To simulate the nearly full disk in a test, I lower RLIMIT_FSIZE to 1024 bytes for one run. I ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process, then restore both. The message text is built from state->RunFile(state->PlotInfoFile), so the test follows the real path. After one more edit, with the limit lifted, the next run must save its graphs cleanly. That shows the failure is tied to the run, not sticky.

I add a small ChooseCommand helper that triggers the first action registered for a command id. That way the test goes through the window's actions the way a menu click does, and it asserts that an action exists. The window code also needs QStatusBar, plus the mutex and thread headers for the background read.